The appointment detail dialog (`detarv`) still reads its settings from process-wide globals. These are the default appointment length and the opening and closing hours used to turn a clock click into an hour. The dialog's other files now take that state from the context the dialog is opened with. This file should do the same, so the dialog no longer depends on shared global state.

In this file, `calcul_fin` passes `g::duree_rv` to `temps_rv::calcul_fin` as the default length. `clic_heure` passes `g::heure_debut` and `g::heure_fin` to `horloge::heure_cliquee`. Both reach them through the globals header. The dialog's constructor now keeps a reference to the `ContexteLivre` it is given, as `ctx`. Its other files already read `ctx.duree_rv`, `ctx.num_rv`, `ctx.date_courante` and so on. These two methods are the ones left in this file that still read the old globals.

The fix is mechanical. I replace the `g::` reads with the same members on `ctx`, and swap the globals include for the context header. I am not passing the values as extra parameters, because every other method already reads through `ctx`. Nothing in the logic changes, so the clicked hour and the computed end time should come out the same when the context holds the same values the globals did. A test could open the dialog with a context carrying a chosen duration and opening hours, then check the computed end time and the hour picked from a clock click. Whatever still fills the context's `heure_debut` and `heure_fin` needs a look, so those values are not left at defaults.